The image fader's sweep is tested today only through a few hand-picked pixels. Nothing checks a whole faded picture. A slip in the mix or in the edge handling for either sweep direction could therefore pass unnoticed. I want a test that fades a small, patterned picture in both modes. Every pixel of each result should be compared with reference images that were produced independently and checked by eye. That way, regressions anywhere in the output get caught.

The existing FadeSweep tests call fadeInto with a target, a page, the A and k parameters, a mode and a quiet progress bar. They then inspect individual pixels with GetPixel. For example, one test checks that pixels past a shrunk page read as white. Spot checks like these pin down particular cases, such as the half-way grey. They do not tell me whether the whole field of mixed pixels is right, or whether the edge behaviour differs correctly between mode 0 and mode 1. Adding more hand-computed pixels would grow brittle quickly. A full-image comparison against stored reference BMPs covers everything at once. The references come from a separate reckoning of the same mix and were inspected visually: the page shows along the bottom and right edges in mode 0, and along the top and left in mode 1.

I'll build a 64 x 48 page with a gradient that varies in every channel. Each channel is masked to 255 so that nothing overflows into the next byte. I'll fill the target with the solid colour 0xC06030 and fade with A = 4 and k = 8, looping over both modes. The expected image for each mode is read with ReadBmpFile from the test data directory given by ORVANTA_TEST_DATA, and the comparison uses samePixels. The failure message carries the mode so I know which sweep broke. This needs BmpCodec.h and <string> included. The two reference files must exist under the data directory, and the build probably has to define that macro for this test target, which still needs a look.